Checking an MP4 for damaged samples, and removing them during a repair, can take a long time on a big file. It reads every byte between the first and last sample in search of lost (zeroed) sectors, then judges every sample. Neither step heeds a cancel. A user who cancels still waits until the whole scan ends. The judge should stop soon after a cancel, both while it reads the file and while it walks the samples. Once cancelled, it should report nothing further as lost or damaged.

Today TSampleJudge is built from just a stream and the file size. FindLostSectors reads from the sector boundary at or before From up to To in buffer-sized chunks and stops when it reaches To or a read returns nothing. IsDamaged then runs once per sample of every track. For samples that need it, it seeks and reads NAL units. Both HasDamagedSamples and THgMP4FileWriter::RemoveDamagedSamples build a judge. Both already have a Poll that says whether to go on, but the judge never asks it.

I'll give the judge a KeepGoing callable, a std::function<bool()>, so the judge doesn't depend on either reader or writer. The two callers pass lambdas around Reader.Poll() and Poll(). In the read loop I ask after each read. If the read returned data but KeepGoing says no, I set a Stopped flag and break. A plain end of stream leaves Stopped false. Asking on every sample would cost too much, so IsDamaged asks only when a counter hits a multiple of 4096. After that, Stopped makes it return false at once. Once cancelled, the judge finds and judges nothing more. The callers' own loops probably notice the cancel through their own polling, and that still needs a look. Returning false means "not damaged", so a cancelled repair keeps samples rather than cutting them.

The unit test's existing judge passes a lambda that always returns true. A second judge on the same damaged data gets a lambda that always returns false. The test should pin down that its LostSectors() comes back empty after FindLostSectors.